The slapd integration tests have two near-identical private helpers that shell out to the stock ldapsearch client and collect the DNs it returns. One is in the paging test and one is in the general slapd test, and each carries its own copy of the shell-quoting code. I want a single shared test utility that any slapd test can call to get ldapsearch's DNs, with optional extra client options such as paging. That way fixes to quoting or base64 DN decoding only need to happen in one place.

Right now the paging test has PagedLdapsearchDns, which hardcodes "-E pr=500/noprompt" and returns DNs in order as a vector. The general test has its own LdapsearchDns, which always binds as admin, returns a std::set, and merges stderr into the pipe with 2>&1. Both duplicate ShellQuote, the popen/fread loop, and the "dn:: " versus "dn: " line parsing with DecodeBase64. I'll move one implementation next to Slapd() in the common slapd env source. It will take dn, pw, filter and an options string that defaults to empty and is placed before -H, and it returns a vector in the order received. Returning a vector is more general than a set: the paging test cares about order and count, and the general test can still build a set from the vector. I'll keep ShellQuote in an anonymous namespace there, because the tests don't need it directly.

One behaviour changes. The shared helper sends stderr to /dev/null, as the paging version did, rather than using 2>&1. A stray stderr line that starts with "dn: " could no longer pollute the set. I think that is harmless for the admin search. If popen fails, the result is empty, as before. The header needs <vector> and a declaration that documents the options position and the empty-on-failure behaviour. The common source needs base64.h, <cstdio> and <sstream>. The existing tests already cover this code: the paging test asserts more than 3000 entries, and the filter tests compare DN sets. So I mainly need to confirm that both tests still pass after switching to the shared helper.